The downloader no longer goes through Qt's network access manager; it now drives its own HTTP client, one kept-alive connection per download. Two behaviours that Qt used to cover now depend on our code, and no test checks them. A server that closes the connection after each answer, whether it announces it or not, must not break a resumed download or corrupt the file. And HTTPS must refuse a certificate the device does not trust, or one issued for another name, unless the download is marked insecure. Both need regression tests before the new client is relied on.

Until now the downloader used a process-wide QNetworkAccessManager, so connection reuse, reconnecting after the server hung up, and certificate checks all came from Qt. Insecure mode just ignored errors in an sslErrors slot through m_ignoreSslErrors. The replacement builds an HttpClient per Downloader with certificate verification turned on unless insecure, and it reports the head, body, finish and failure through signals. That client now owns everything Qt used to do for us. The range tests I already have all run against a server that keeps the connection open, so they say nothing about what happens when it closes.

The first new test, serverClosesConnection, is data-driven with two cases. In the first, the server sends "Connection: close" on every answer. In the second, it drops the connection after every answer without saying so. The silent case is the harder one. The downloader asks for the following range while the current one is still arriving, so that request was already written on the connection that goes away. The client has to notice this and send it again on a fresh connection, exactly once. I resume from a 15 MiB partial file of the 40 MiB image, then check the exact range headers the server recorded: 15728640-26214400, 26214401-36700161 and 36700162-41943040. That list fails if a range is skipped or shifted, and probably also if the re-sent range reaches the server twice. I also check the SHA-256 of the finished file against the image, because a reconnect that writes bytes twice or at the wrong offset would otherwise go unnoticed.

To show the client really opened a new connection each time, I collect the connection id of every request in a set and require its size to equal the number of requests. For that, the test server's request details need a connection field, and serve() needs a closeAfter option that takes "announced" or "silent". Both probably need adding on the server side, and I still have to look at that.

The second test, certificate, drives a Downloader directly with its insecure flag and calls prepare on an https URL. It waits until either prepareFinished or error fires. For the trusted release host, prepare succeeds and the server sees exactly one request, the HEAD. For a host signed by a CA the device does not trust, I expect a single NetworkError whose message starts with "The certificate of <host> is not trusted". The same host with insecure set must succeed. Using 127.0.0.1 instead of the certified name must fail with the same message, because the certificate names the release host and not the address. That case pins down hostname checking, not just checking of the chain.

In every refused case the server's request list must be empty. A refusal has to happen during the handshake, before any request is sent, and not after the client has already sent a request with credentials and extra headers. The test server therefore needs an untrusted host it can present beside the release host, which again is support code I need to check or add.

I compare the message only by its prefix, since the client may add the underlying TLS reason after it. The error code and the empty request list are the parts that must not change. QTRY_VERIFY on either spy keeps a refusal from waiting on a timeout.